When an RTF file numbers its paragraphs only through the list table, the numbers are missing on import. Word writes \ls and \ilvl on each paragraph and puts the format, start value and number text in \listtable and \listoverridetable. If the paragraph has no \pn group and its \listtext is empty or just a tab, the paragraph shows no number at all. Such paragraphs should get their numbers from the list table: the right style per level, the start value, and the text around the number, such as "(b)". A paragraph pointing at an unknown list should get no number.

Today the list and override tables are keywords that map to SkippedDestination, so everything in them is thrown away. FlushText writes a number only when markerShown_ is false and s.paragraph.list.style is not None. That style comes only from \pn keywords, so a paragraph with only \lsN keeps style None and gets nothing. The \lsN value is already parsed into list.list, which is how I will find the right entry.

I will give these tables their own destination, ListTable, entered only from Body and only while overflow_ is zero. Outside that they are skipped as before. I considered reusing the ListDefinition path, but that writes straight into the paragraph's list props. The list table, by contrast, is document-wide state that is read later, keyed by list id and level. So I will add a listTable_ member alongside listNumbers_. ListKeyword sends \list, \listid, \listlevel, \levelnfc, \levelstartat and the override's \ls to it, but only while in that destination. Outside it, \ls still means the paragraph's list as before. \leveltext sets listAffix to 3. DropsText keeps text only in that case, and FlushText sends the text to SetLevelText. \listname and \levelnumbers become skipped destinations, so their text never leaks in. The keyword enum, the keyword table, IsDestination and the header comment on listAffix all need the new entries.

In FlushText the \pn description still wins when it is present. Otherwise I ask the table for Props(list.list, list.level). A number is inserted only if the resulting style is not None. That covers an unknown \ls and a level whose nfc is 255, and markerShown_ still gets set either way. The condition on entry widens to include list.list greater than zero.

The level template is the tricky part. Its first character is a length, and level placeholders are the characters 0 to 8. I keep the text before the first placeholder and after the last one, and drop any nested level numbers. Anything after ';' is cut off. Each affix is limited to MaxAffix. Lists, levels and overrides are capped too, and the start value is clamped. An override maps an ls to the most recent \listid seen, because in the override table \listid comes before \ls. When there is no override, the ls is used as the id directly.

A test should load a table whose level 0 is lower letters starting at 2 with the template "(\'00)", and whose level 1 is a bullet. The override maps ls3 to id 77. It should then check "(b)", a bullet for \ilvl1, "(c)" continuing the count, and no number for \ls9. It also checks that the \listtext with only a tab does not stop the number from showing.